The elliptic benchmarks for getSatt, both the steady one and the first-use one, pass 60 dB stop-band attenuation at every order. Elliptic designs whose transition band is too narrow are now refused. At high orders these benchmarks would therefore time a refusal rather than a real design. They should measure real elliptic designs up to the highest orders again, without changing what the other filter types measure.

Today BM_getSatt and BM_getSatt_firstUse pass the same "60" attenuation to korvelin::getSatt for every type index. The numerics now throw a range_error when the relative transition width falls below 1e-7, and getSatt then answers with a "Sorry, an elliptic filter of order …" message. At 60 dB the elliptic transition gets that narrow above about order 40. So for type 4, which per the tests is the elliptic type, the high-order cases would probably just time the early refusal, and the numbers would look misleadingly fast. Raising the attenuation widens the transition, and at 700 dB order 300 still designs.

I could cap the elliptic orders in the argument lists instead. That would drop exactly the crowded-pole, high-order cases worth timing. So I choose the attenuation per type with a small helper. It returns 700 for type 4 and keeps 60 for the other types, so their results stay comparable with earlier runs. Both benchmarks need the helper, because they share the same call shape. A quick check worth doing is that every elliptic benchmark configuration returns code 0 and not the refusal message.